The notes window's text box reaches 15 twips past the right edge of the window's inside area, so its right edge is cut off. The box should sit fully inside the client area, like every other control, and the test should hold it to that without exception.

FrmNotes::Form_Resize sizes the box to ScaleWidth() - 225 wide. With its left position that leaves it 15 twips wider than the room to its right, so its right edge falls one pixel past the client area's right edge. The test in WindowInsidesTest knows this and carves out an exception: for frmNotes and txtNotes, when seen.right() equals client.right() + 1, it pulls the seen rectangle back by one before checking client.contains(seen). That exception only hides a visible fault, the box's edge being clipped. I would rather fix the layout than trim the measurement.

I plan to subtract 240 instead of 225, so the right edge lands on the inside edge. The minimised guard, w <= 0 || h <= 0, still applies. Once the box fits, the exception in the test goes away and seen can be const again. The test then pins down that every shown control, txtNotes included, lies within the client area under every frame. The window's minimum widths are probably worth checking too, now that the box is 15 twips narrower.